The viewer's context menu shows the quality checks only as they were when the menu last opened. The five fixed qualities also stay selectable while automatic quality is on. The checks should follow the setting as soon as it changes, and the fixed qualities should be greyed out while automatic quality is on, so the menu tells the truth about which choices apply.

Today popUpMenu refreshes the automatic check and the five quality checks just before the menu is shown. Nothing else keeps them current. The enabled state is never set, so the fixed qualities look choosable even under automatic quality. I plan to move this work into a single helper, UpdateQualityMenuChecks. It sets the automatic item's check from ViewerQualityAuto and each fixed item's check from ViewerQuality. It enables the fixed items only when automatic quality is off. It has to return early when Menu_ is empty, because the setter can run before initMenu. I call it from initMenu, setViewerQualityAuto, the quality pass in TimerFired, and the end of UpdateLayout.

While touching Refresh, I replace its manual save and restore of redrawInProgress with the scoped guard, which also now covers UpdateLayout. A nested guard restores the outer value instead of clearing it. Tests should check that turning auto on disables and leaves unchecked-as-before the five items, that turning it off re-enables them, and that the checks are right before any popup.